Connecting a network share as a drive letter has no way to take a login today. The connection asks for no password: it tries what the mount tool already knows and then tries again as a guest, so any share that needs a user and password cannot be mapped. zelo-cli should be able to connect a share with a given user and password. The password should be asked for only when the share actually wants one, and it must never appear on the mount tool's command line.

Right now ConnectNetworkDrive(share, letter) takes only the share and the letter. It runs the mount tool through CommandRunner::Run, and that gets no standard input. So when gio mount asks "User", "Domain" or "Password", nothing answers it. Passing credentials as arguments would put the password on the command line, so that is out. Instead the mount tool's questions have to be answered on its stdin. I am adding a RunAnswering method to CommandRunner. It takes a PromptAnswer callback, which is called with the unfinished last line the command wrote. It returns the line to type, or nullopt to close the input. The default implementation just falls back to Run, so runners that do not override it behave as before. ConnectNetworkDrive gets an optional ShareLogin pointer that defaults to null, so existing callers are untouched. It holds the user, where empty means the tool's default, and a password callback. The callback is invoked lazily, so a share that asks nothing never prompts the user. ConnectShare forwards the login.

In the process runner, the command's stdin is a socketpair. That way, a reply sent to a command that has already exited fails with MSG_NOSIGNAL instead of raising SIGPIPE. A question is detected as output ending in ": " after the last newline. The reply buffer is zeroed after sending. If the tool asks for the password a second time, the earlier one was refused, so the connection should end with nullopt rather than loop. Tests should pin several things:
- the reply sequence is the user, an empty domain, the password, then nullopt;
- the password is fetched exactly once, and never for a share that asks nothing;
- the argv carries no credentials;
- with a real shell, answers reach the command, input ends at nullopt, and an early exit costs no signal.